The ESI decoders go through every child element of every node and compare its name against a handful of fixed tag names such as "Entry", "Index" or "Name". Today each name is handed to the decoding callbacks as a std::string_view, so every element name is probably measured in full before it is compared with anything. Large device description files have very many elements, so this is wasted work on a hot path. I want names compared directly against the tags, with the same exact-match, case-sensitive results and no change to what gets decoded.

Every decoder in this file has the same shape. It optionally calls Read_Attrs, then For_Each_Element with a lambda taking (pugi::xml_node c, std::string_view name) and a chain of `name == "..."` tests. Examples are TModulePdo with "Entry", TModule with "Type", TSlots with "Slot", and TModuleClass with "Name", "Class" and "VendorId". Building a std::string_view from a pugi element name means finding its length first, probably with a strlen over the whole name. That happens once per child element, even though most of the comparisons that follow fail on the first character or two.

The fix I want is a small name type in esi_read, TName, that wraps the raw element name and compares it against a literal by walking both strings together. That lets a mismatch stop early and never needs the name's length up front. For_Each_Element would pass this type to its callback. For places that really need a view, TName should also convert to std::string_view.

The obvious alternative would be to hand the lambdas a plain const char*. That is a trap: `name == "Entry"` would compile and then compare pointers, and every decoder would silently stop matching anything. Rewriting each test as strcmp would work, but it would touch every branch in every decoder and make the chains harder to read. A wrapper with its own operator== keeps every call site textually the same. The only edit per lambda is the parameter type, plus a `using esi_read::TName;` next to the other esi_read using-declarations. The parameter type does matter, though. If TName converts implicitly to std::string_view, lambdas still declared with std::string_view would keep compiling and quietly pay for the conversion. So every lambda has to switch, not just the ones that happen to break.

The same sweep is needed outside this file. The vendor, group, InitCmd, CoE, mailbox, entry and PDO decoders use the identical pattern, and so do the dictionary decoders (flags, unit types, array info, sub-items, enum info, data types, objects). They all need the using-declaration and the new parameter type. How For_Each_Element itself builds and passes the name still needs a look in esi_read when I make it produce TName.

The edge cases are all about comparing whole names. A name that is a prefix of the tag ("Ind" against "Index") must not match. A tag that is a prefix of the name ("Index" against "Ind") must not match either. An empty name must equal only an empty string. Comparison stays case-sensitive, so "name" is not "Name". A walk that stops at the shorter string's terminator, without checking that both ended together, would get the prefix cases wrong. Those are the ones I most want covered.

The test should build TName from a C string and compare it with a std::string_view for a table of pairs covering all of the above: equal names, prefix in both directions, empty against empty, empty against non-empty in both directions, and a case difference. It should also check that converting a TName back to std::string_view gives exactly the original text. The existing decode tests then confirm that the decoders still pick up the same elements.